The command-line `find` only groups files that match by the chosen criteria, such as size or content. It cannot find the same photo saved at another size, quality, format or orientation, although the desktop search can. I want a `--similar-pictures` mode that groups pictures by how they look, with a `--match` percentage that defaults to 90. `--keep` should be able to prefer the largest picture or the best format. The text and JSON output should report each picture's similarity, dimensions and format. Damaged pictures should be listed as skipped, not treated as failures. This lets scripted clean-ups of photo libraries work from the terminal.

Today `RunFind` always runs the criteria-based pipeline. The content pass produces `Results.Files` and `Results.Duplicates`, and `--folders` can add folder groups. `--keep` is parsed by `ParseSelectionRules` into `o.Keep`, after which the rule folders are resolved. The output writers know only the search counters and the plain duplicate rows. Nothing here understands pictures. A picture search needs its own engine, `RunPictureSearch`, and its results carry per-row facts, a decoded count, a recalled count and a not-a-picture count. There is also a list of damaged files that the current outcome has no place for.

I will add a `--similar-pictures` flag and a `--match` option. `--match` is parsed with `ParseInteger` and rejected unless it lies from 1 to 100. I keep `MatchGiven` separate from `MatchPercent` so that an explicit `--match` without `--similar-pictures` can be refused rather than silently ignored. For `--keep`, I will not add a second option for the picture-only rules. Instead I will parse with `ParsePictureKeepRules`, take its `others` as the ordinary `Keep`, and drop `PictureKeep` when its picture part is empty. That way an ordinary `--keep` behaves as before. Folder resolution still runs on the list rules, but only when some remain. If the value holds only picture rules, `Keep` is empty and the handler returns true early.

Validation in `FindOptionsFrom` has three parts. `--folders` and `--similar-pictures` exclude each other. Either `--match` or a picture keep rule without `--similar-pictures` is an error with a clear message. When `--similar-pictures` is used with only ordinary keep rules, I create an empty `PictureKeep` so that marking always goes through one picture-aware path. Its `others` is then filled from `Keep`, or with an empty `SelectionRules` when there is none.

`RunFind` branches early into `RunPictureFind`, rather than threading picture logic through the content pass. The two searches share almost nothing but the criteria. The new function mirrors the existing shape. It runs the search on a `std::jthread`, polls every 50 ms for the interrupt and the progress callback, and collects cache notes behind a mutex, because the picture memory reports from worker threads. Unreadable files go into `Problems`, the same as elsewhere. Damaged pictures go into `SkippedPictures`, so the exit status stays clean. Marking then runs `MarkPicturesByRules` when keep rules exist, and otherwise only `ClearProtectedMarks` so that `--protect` still holds.

On output, `WriteJson` and `WriteText` take a `pictures` flag. With it set, they add the picture counters, and `WriteJson` also adds a "skipped" list. Per-row facts are looked up by the row's index into `Duplicates`, guarded by `index < PictureFacts.size()`, so ordinary searches print exactly as before. For text output I cast `Similarity` to `int` explicitly, in case it is a narrow integer type that would otherwise print as a character. Skipped pictures are reported on stderr unless `--json` or `--quiet` is given. This also covers `--csv`, whose CSV writer does not list them. The help text for `--keep` gains a line on the picture rules.

Tests should check that `--match` rejects 0, 101 and non-numbers, and accepts 1 and 100. They should check that `--match` or `largest-picture` without `--similar-pictures` fails with the stated messages, and that combining with `--folders` fails. A plain `--keep` must still resolve folders and report a missing one. Picture-only keep rules must need no folder resolution. JSON should gain the Similarity, Width, Height and Format fields only in picture mode. The text rows should show the "(N%, WxH, format)" suffix. A damaged picture should appear as skipped without being counted among the errors.